Taking a snapshot of the video currently blocks the window while the image files are encoded and written to disk, so playback and the interface stall. Snapshots should be saved off the UI thread, with the note naming the saved file shown when writing finishes, and no snapshot lost on close.

Right now the snapshotRequested handler in ConnectPicture calls SaveSnapshot(*m_core) inline and passes its result straight to m_hVideoWnd->ShowNote. All of the encoding and file writing happens on the GUI thread inside that lambda. The note can only appear after the write is done, and the window cannot respond until then. I want a small saver object that takes the core, does the writing on a worker, and emits Finished with the note text. Finished connects to CVideoArea::ShowNote, so the note still reaches the video area, but it arrives later. I make the saver a child of the dialog instead of a detached thread or a global pool. That way its lifetime matches the window, and its destructor can finish a snapshot that is still being written instead of dropping it. The lambda captures the saver pointer, and it stays valid because both have the same owner.

The session test can no longer read the files or the note right after the right-click. It has to find the saver by the object name "snapshotSaver", so the saver needs to set that name. It then calls WaitForPending before listing the folder, and polls with qWaitFor until the note contains the second file's path. The second poll matters because the note is now delivered asynchronously.